TrimBlanks, the program's one trimming rule, sits among the racing-code helpers, so lower-level plain-text code cannot use it without depending on the codes layer. It should live with the general text utilities, behave exactly as today, and be tested there.

Today TrimBlanks is declared in the codes header and defined next to RemoveWideSpaces. It uses a local IsBlankOrControl helper and strips leading and trailing bytes at or below 0x20, plus 0x7F, while leaving full-width spaces alone. I could keep it here and have the text layer include codes, but that reverses the dependency. So I am moving the function and its helper, unchanged, into the plain-text unit beside Formatted. The doc comment about CP932 safety goes with it. The codes source still calls TrimBlanks, probably in NameText, so it needs to include the plain-text header. I still need to check that nothing else in that file uses IsBlankOrControl.

In this test file, the remaining test covers only RemoveWideSpaces, and I am renaming it to say that. The trimming cases should move to the plain-text tests. Those cases are outer blanks, tabs, CR/LF, DEL and 0x01, an inner blank that is kept, an all-blank string, an empty string, and full-width spaces that survive.